The AVX2 bilateral filter allocates large scratch buffers every time it is called, once per frame. Each fresh block is touched page by page, so every frame pays a page fault for each page of scratch memory. That adds avoidable per-frame cost on a hot path. The filter's output must stay exactly the same, and the filter must stay usable from several threads at once.

Today `applyAvx2` builds three local vectors on every call. `pd` holds the padded depth as float and is filled with `kExcluded`. `pi` holds IR as int32 and is zero-filled, or left empty when there is no IR. `ring` holds the weight rows for the last r + 1 padded rows, `(r + 1) * nHalf * pw` floats. These are large, so the allocator probably hands back fresh mappings each time, and the first write to each page faults. My plan is to make all three `thread_local` vectors and refill them with `assign` on every call. Once capacity has grown, repeated calls reuse memory that is already mapped. Using `thread_local` rather than a member or a static keeps concurrent callers from sharing the buffers, and it leaves the signature unchanged.

The pitfall is stale contents. `assign` rewrites every element with `kExcluded` or 0, so the borders and the ring start out exactly as they do today. Dimensions that change between calls are fine too, because `assign` resizes to the new size. Nothing may hold pointers into these buffers across calls. The flying-pixel path gets the same treatment for its `store`, but it uses `resize`, so there I still need to check that stale data is harmless. For a test, I would pin bit-exact output across repeated calls with different widths, radii, and with and without IR, comparing against the plain path.